Several GUI test files each carry their own copy of the helper that refreshes a server on a worker thread while the UI thread keeps serving hand-overs. Several also carry their own copy of the screenshot-saving helper. These copies have started to drift apart. The tests should share one version of each, so that fixes and behaviour stay consistent across the window tests.

Today ServerTreeRefreshTest subclasses e2e::EndToEndFixture only to hold a protected RefreshOnWorker(Server, Kind). That method starts a std::thread that calls Server.Refresh(Kind) and sets an atomic flag. Meanwhile the UI thread runs QTest::qWaitFor with a 60000 ms limit. The method then joins the worker and returns ended && result. The log shipping, install wizard and option form tests repeat the same body but hardcode jobs::rkAll. The convert wizard's Shoot also differs from Grab: it saves whenever the env var is set, even when it is empty, and it never creates the folder.

I'll put both helpers in a shared header under console::gui::testing. RefreshOnWorker will take Kind with a default of rkAll, so the callers that use rkAll can drop the argument while this file still passes its own kind. SaveScreenshot will return early when ARKWELL_SCREENSHOT_DIR is unset or empty. It will process pending events, make the folder and then grab the widget. With the helper free-standing, the fixture subclass here is no longer needed, so a type alias to EndToEndFixture plus a using-declaration for RefreshOnWorker keeps TEST_F and the existing calls unchanged.

One edge case: the worker captures by reference, so it must be joined even on timeout, which the helper still does. Verification comes from the existing tests themselves, which should pass unchanged.